After a cold load of a large project, the code-complete engine's process keeps a lot of resident memory for the rest of the session. The memory belongs to the parse trees and source texts that the unit readers, the loader and the parse threads held during the burst, and it is already freed. It should be handed back to the operating system once the loader has gone idle and finished writing its pending cache files. Later bursts of reading should still grow their heaps quickly, and nothing should change on platforms where this does not apply.

Right now the loader thread's pause hook calls WritePendingCacheFiles(false). That function writes the cache files of registered models not tried yet, and unless AAll is set it bails out as soon as FStopping is set or FThread is no longer idle. It returns nothing, so the hook cannot tell whether all the writing finished or stopped early. After that nothing else happens. The freed memory from the burst stays inside glibc's arenas. The heap pad from PadAllocatorHeaps lets each arena keep up to 64 MB free at its top. free() also never returns the free pages below an arena's top. So the readers', loader's and parse threads' arenas stay large indefinitely.

My plan is to make WritePendingCacheFiles return bool: false when it stops early on that condition, true when it gets through the pending list. Then the pause hook calls a new static ReturnFreedMemory only on true. Under __GLIBC__ that runs malloc_trim(0), which also releases the free pages inside the arenas. Elsewhere it does nothing. I prefer this to lowering or dropping the pad, because the pad is there so bursts grow heaps in big steps, and trimming once at idle keeps that benefit. I skip trimming on an early return because new work is already queued or the engine is ending. Trimming then would only make the next allocations expensive, and a later pause gets another chance. The header declaration and its comment need to change too. Any other callers of WritePendingCacheFiles, such as the AAll shutdown path, can ignore the result, though that still needs a look. malloc_trim needs <malloc.h> under the same guard, so I have to check that the include is there.

A test could pin down the return value. It should be false when the thread gets work mid-loop or FStopping is set, and true on a full pass, including an empty pending list. Measuring resident memory after trimming is too platform-dependent for a unit test, so I would check that by hand.